The bookmark file is handled too timidly. If its last bookmark is incomplete or it ends in a blank line, it is never rewritten, so bookmarks added later are lost and the load error returns on every start. Root names written by other tools, such as "Local Machine", should be read as their root key and saved in full. A file already matching the saved form should be left alone, even if read-only. Unsaved bookmarks on a still-locked file should be reported. The error dialog should show long details whole.

Today, if the last bookmark in the file lacks lines, the load failure is reported and the complete bookmarks are listed. At close the file is never replaced, whether or not anything changed. When the user has added a bookmark in that state, the only result is a warning beginning "The bookmarks were not saved: the bookmark file can't be read whole". The file therefore stays broken, the error comes back on every start, and nothing added in between can ever be kept.

I want to treat such a file as readable up to its last complete bookmark and then let the ordinary save repair it. A file that ends in a blank line should behave the same way. At close the list is written without the incomplete entry, together with any bookmark added meanwhile. The next start should then load it without complaint, with two or three items depending on whether one was added. The load error at start still counts as exactly one error, and no warning is raised. I am deliberately keeping the plainly worded message for the case where the folder has gone since start-up, and that case still writes nothing.

Root lines need a third category. Abbreviations such as HKLM already map to their root key and are written back as they were read. Unknown names such as HKEY_ELSEWHERE are kept verbatim. A short name such as "Local Machine" should also resolve to HKEY_LOCAL_MACHINE, but it should be written in full at close. That means a file can differ from what would be saved even though the user changed nothing. I think the "was anything edited" notion is the wrong test for whether to write. The better rule is to compare the bytes that would be written with the bytes already on disk, and to skip the write when they match. That rule also covers the repair case naturally. The test makes the file read-only after one rewrite and expects no error at close and identical bytes, which pins down that an equal file is not touched at all. Renaming a bookmark must still write the abbreviation as read and the short name in full.

The locked-file case is a related gap. If the file was unreadable at start-up and is still unreadable at close, it is left alone, which is correct. However, the bookmarks added meanwhile vanish silently. They should produce one warning beginning "The bookmarks were not saved: the bookmark file can't be read,". That warning must not appear when the lock is released before close and the merge succeeds. I also need to clear the Warnings list at the start of each round so that one round's warning is not counted in the next.

In the error dialog, the description memo should scroll rather than be cut down. A text of 150 lines plus a 3000-character line should appear whole. Only the over-long line is shortened, to 1000 characters, and the "Message:" and "Address:" lines still follow it. This probably relies on the dialog-text shortening being called with no line bound, which the common-logic tests cover, including keeping surrogate pairs intact at the cut points. I will also pin the static info caption text.

Alongside these, the confirm-dialog test should check that the prompt for ConfirmDeleteEach names a value rather than a key. The neighbouring tests for long key and value names move from silent truncation to a plain refusal. They follow the same principle of never storing something cut short without saying so.